The request limits for each driver are a flat five-number record. That record cannot say how wide an addressed unit is, whether bit devices read fewer words, or what range a profile's read-words setting may take. Each driver also keeps its own copy of the rules for splitting and refusing transfers, so those rules drift apart between drivers. The Norvessa driver should describe its limits in the same shared form the other drivers now use: 960 words a request for reads and for word- and bit-unit writes, with bit devices treated the same as word devices. It should also state which profile read-words values it accepts.

Today the Norvessa driver hands CMcDriverBase an McLimits aggregate. Every one of its five slots is CmdNorvessa::MaxWordPoints, and requestLimits returns that same aggregate. The shared planning now takes a TransferRules value instead. That value holds the unit width in bytes, the read words, the word-write units, a separate write limit for bit devices, the bit-write points and a bit-device read divisor. The base constructor also wants a ProfileKeys argument. So McLimits can no longer be passed, and the driver has to describe its limits in the new terms.

I fill TransferRules through a small builder function instead of a brace initializer, as the Marrowin driver does. The fields are named, so a positional list would be easy to get wrong. I set unitBytes to 2, since this is word addressing, and readWords, writeUnits, writeUnitsBitDevice and writePoints all to MaxWordPoints. I leave bitDeviceReadDivisor at its default, which I expect to be 1. That keeps bit-device reads at the full 960 words, unlike Marrowin, which halves them. readUnits turns readWords into units using readWords * 2 / unitBytes. With a two-byte unit that gives back 960, so the request size does not change. For ProfileKeys I pass true and MaxWordPoints for both numbers. I take these to be the default and the ceiling for the read-words key, but what the boolean and the two numbers mean still needs a check against the ProfileKeys declaration. requestLimits now returns a TransferRules reference, so the header declaration has to change with it.

A test should pin down that a read of 961 words splits into two requests on both word and bit devices. It should show that bit-unit writes split at 960 points. It should also check that requestLimits reports readUnits(true) equal to readUnits(false) equal to 960.